Each external correlation subclass (world, tab, resource) assigns the codec, image and locator into base-class members inside its own constructor body. The base should receive and set them itself, so no subclass can forget one or leave it half-set.

Today the protected FormatCodecExternalCorrelation constructor takes only the name id and the setsMarkValid flag. The full FormatCodecWorldCorrelation constructor then assigns _codec, _image and _locator in its body, and the image-only constructor assigns just _image. That leaves _codec and _locator to whatever default the member declarations give, which is probably nullptr. Tab and resource correlation repeat the same pattern. I will widen the base constructor to take the codec, the image and the locator, and initialize all three in its member list. The image-only constructors will pass nullptr explicitly, so that state is stated rather than inherited by accident. I prefer this to a protected setter because the members are then set once, before loadTexts or findSideFile runs.

Every caller of the old two-argument constructor has to move: world, tab and resource, and any other subclass the project may have. The defaulted copy constructor stays as it is. I still need to check that the order of the initializer list matches the order in which the members are declared, so the compiler does not warn. Behaviour should not change. A test should build each correlation both ways and confirm that validity and the image path come out as before, and that the image-only form reports no codec and no locator.